The launch-state line in the main window, which says which windows Kestrune opened and what a locked window waits for, is hidden when nothing is open. A screen reader's review of the window then leaves the line out even after it shows again. The line should stay reviewable by assistive technology. When empty, it should take no room and no keyboard focus.

Today showLaunches hides label_launchState when no launch is open and shows it again when one starts. Qt only tells a screen reader "showing" on that transition, and the reader keeps the earlier visibility, so the line drops out of its review of the window. I am changing the line to stay visible at all times. When there is nothing to say it will have empty text, a maximum height of 0 and NoFocus. When it has text it takes TabFocus, and focus moves on if the line held it as it empties. Hiding the widget is exactly what causes the problem, so the line must never be hidden.

That changes what "shown" means for the tests. This real-window test, twoSessionsAtOnce, waits after closing bob's window. It should wait for the line's text to be empty, not for the line to be hidden, because with isVisible it would no longer pass. The same swap applies to the other suites. Tests should also check that the empty line has zero height and no focus policy.